The OFDM preamble generator lives in the sync code, even though transmitters and the Python binding only need it to build waveforms. Because of that, waveform-building code has to depend on the synchronisation module. The generator should belong with the waveform code. Python's ofdm preamble() must still return the same samples.

The Python binding's preamble() builds OfdmPreambleParams through preamble_params() and calls sync::ofdm_sync::generate_ofdm_preamble with them and the OfdmConfig. Generating a preamble is a transmit-side job. Keeping it in the sync namespace means anything that only wants to emit a preamble has to include sync/ofdm_sync.hpp. The generator is moving into its own waveform header under waveform::ofdm_preamble. Here I include waveform/ofdm_preamble.hpp and call the generator through the new namespace.

I leave preamble_params alone. It still returns sync::ofdm_sync::OfdmPreambleParams, so the sync include stays and the params type probably keeps its current home for now. Other callers change in the same way: benchmarks, the frame-mod test, and the preamble unit tests, which switch their using-namespace. The existing frame-mod test still compares the generated preamble, 144 samples long, against the start of a modulated burst. That comparison pins down that a modulated burst still begins with the generator's output.